When the mirror cannot write because the machine has run out of room, a mirror pass should stop cleanly. Today only a full disk or an exceeded quota counts as "no room"; running out of file descriptors or memory is treated as a fault of each single file. That produces a stream of per-file failures. Running out of any of these should instead end the pass with a single log line, lose nothing, keep every unwritten file queued for download, and let a later pass bring everything once room returns. The log messages should describe this wider meaning.

Right now two places decide whether a local error means "no room". `LocalOutcome` maps a download's errno to `DownloadOutcome::kNoRoom` only for ENOSPC or EDQUOT, and everything else becomes `kLocalError`. `MirrorSession::SaveStep` makes the same check on the state file's `lastError()` to choose between `Step::kNoRoom` and `Step::kFatal`. EMFILE, ENFILE and ENOMEM fall through to the per-file error path during downloads and to `kFatal` when saving. Yet those errors come from the machine, not from the file: no other file would do better at that moment. The next file most likely hits the same wall, so the pass probably fills the log with one failure per file instead of stopping and waiting.

I want a single predicate, `IsLackOfRoom(int)`, declared next to `TemporaryNameFor` and defined beside `DownloadOutcomeName`. It covers ENOSPC, EDQUOT, EMFILE, ENFILE and ENOMEM, and both `LocalOutcome` and `SaveStep` call it. Widening the two existing conditions in place would also work. But they already duplicate each other, and the next person would probably update only one of them. One function keeps the download and state-save paths in agreement on what "no room" means.

With the meaning wider, some wording is now wrong. "the mirror's filesystem is full" in the `kNoRoom` enum comment and in the session header no longer covers descriptors or memory. The same goes for the run loop's messages "no room left in the mirror". I'll reword these to "no room to write the mirror" in both the one-shot and follow paths, and update the comment on `kNoRoomWaitMs`. The retry behaviour itself stays as it is: one-shot gives up and reports the position, and follow retries every `kNoRoomWaitMs` until room comes back.

Descriptor or memory exhaustion is hard to provoke reliably in a test. Inode exhaustion is not, and it reports ENOSPC, the errno at the centre of this handling. So the test puts the mirror on its own tmpfs inside a private mount namespace of the test process. That needs root, and the assertion on `unshare` says so. After `Prepare` and `Connect` have created what they need, the test reads the used inode count with `statvfs`. It then remounts with `nr_inodes` set to the used count plus one. That leaves room for the directory `d` and for no file. Forty records, refs 100 to 139, make one-line-per-file behaviour obvious.

The test pins down several things. `CatchUp` returns `kNoRoom`. Exactly one log line is captured, and it contains `strerror(ENOSPC)`. No temporary files are left behind. The saved state has moved its position to the store size, and every one of the forty entries still has `needsDownload` set and `waiting` clear, so nothing is lost or stuck. After remounting with plenty of inodes, `HasDownloadsToTry` is true, and a second `CatchUp` returns `kOk` with each file's content intact.

Some edge cases need care. The state save itself may be what hits the inode limit, so `SaveStep` must also answer `kNoRoom` there rather than `kFatal`. The namespace change stays with the test process after the test ends. Detaching the tmpfs at the end keeps later tests from writing into it, and the namespace is private, so nothing leaks to the host's mounts. I should still check that the per-file download path really collapses a run of `kNoRoom` outcomes into a single line.